The capture view's form setup is a long run of hand-written layout code. It builds every grid and box by hand, keeps a member pointer for each intermediate layout and container, and repeats the same no-picture placeholder that other alarm-page forms also build. This makes the form tedious to read and easy to let drift from its siblings. I want the setup made compact and in line with the other alarm forms. The widget tree, object names, sizes, spacing, icon and translated texts must stay exactly as they are now, so styling and lookups by name keep working.

Right now `CCaptureViewUI::setupUi` builds everything explicitly. There is the outer `gridLayout_7` with 16 vertical spacing and the `verticalLayout` with 16/12/16 margins. There is a 44-pixel top widget whose zero-margin grid holds the title row filled by `AddTitleAndDownload`. There is a 593×384 stacked widget with a no-picture page and a show-picture page, and a bottom widget holding the 96×32 close button between spacers. Each of these ends up in a member such as `gridLayout_4`, `m_pTopWidget` or `m_pNoPicContainerWidget`. Most of those members are never touched after construction. `retranslateUi` only needs the title label, the download button, the no-picture label and the close button. It also clears the text of `m_pDefaultPictureBtn`, which was never set to anything.

The bulk of the function is the centred empty sign. It is a container grid with four expanding spacers around a fixed-size 56-pixel tool button carrying `default_picture_empty_d.svg`, with a 20-pixel-high centred label under it. The same shape is probably built in other forms, so I describe it as data: an `EmptySign` value (`kNoPicture`). It holds the object names (`gridLayout`, `m_pNoPicContainerWidget`, `gridLayout_5`, `m_pDefaultPictureBtn`, `m_pNoPictureLabel`), the 56 size, the icon path and the four spacer sizes. I hand it to the shared `AddEmptySign`, which returns the label. I prefer this over a local helper, because a local copy would just move the duplication around. The zero-spacing, zero-margin grids go through `TightGrid`. The two stack pages share a small local `MakePage` that names the page and its tight grid. The bottom grid, which never set spacing or margins, uses `MakeGrid`. I still need to check that the shared two-argument `MakeGrid` leaves the default spacing and margins alone. The alarm page has its own five-argument local `MakeGrid`, so I must make sure name lookup picks the right one here.

A few things in the empty sign are not in the struct and need checking against `AddEmptySign`. These are the container's 70×76 minimum size, its unbounded width with a 90 maximum height, the button's horizontal centring, and the label's 56 minimum width, fixed 20 height and centre alignment. If the shared helper applies different values, the capture view's placeholder shifts. The comment about the container being as wide as its text asks for only holds if the helper keeps the unbounded maximum width.

Intermediate widgets and the column layout become locals (`top`, `bottom`, `signArea`, `column`), and their object names stay identical. Anything that finds them by name, and any stylesheet that selects them by name, keeps working. The `sign` out-parameter only receives the container and is otherwise unused. That is acceptable, but I may drop it if `AddEmptySign` allows a null pointer.

Other code has to change as well. The header loses the members nobody reads: the layouts, `m_pTopWidget`, `m_pBottomWidget`, `m_pNoPicContainWidget`, `m_pNoPicContainerWidget` and `m_pDefaultPictureBtn`. Before I remove them, I have to search the owning view class for any use of them. This matters most for the default picture button, which might have a click connection or a style tweak. Dropping the empty `setText` in `retranslateUi` follows from the button no longer being a member. The file also needs whatever header declares `TightGrid`, `MakeGrid`, `AddEmptySign` and `EmptySign`.

A test should build the form and pin down several things. Every object name from before must still be found with `findChild`. The stacked widget must be 593×384 and start at index 0, with the no-picture page first. The button must be 56×56 with a non-null icon, and the label must read "NoPictures" after retranslation. The close button must be 96×32 with the title and download texts set. The outer layout must keep its 16 vertical spacing, and the column its 16/12/16 margins.